The CodesAndFileCharacters test declares an unnamed local struct only to hold two strings per case. The case table should use a plain, ordinary form that is easier to read, keeping the readable names in the loop. What the test checks must stay exactly the same.

Right now the case table is an array of an anonymous struct with two std::string members, codes and file. The loop reads c.codes and c.file and checks two things. CalculationFileText(T(codes)) must equal file, and S(CalculationCodes(file)) must equal codes. Each failure message carries file. That one-off type adds a declaration just to give two fields names. I want each entry to be a std::pair of strings and the loop to unpack it with a structured binding into codes and file. Then the names appear where they are used and no extra type is needed. Naming the struct would keep the boilerplate. Using a pair with .first and .second would lose the meaning of the fields, so the binding is the better fit.

The brace initializers still work for a pair, because each entry has exactly two elements. That includes the entries built from adjacent string literals, which split "\x1B" from the following hex digits. The trailing comments stay attached as before. The two EXPECT_EQ checks, their messages, and the separate "\U0001F600" check stay unchanged, so the test pins down the same round trip as before.